The benchmark programs reach their shared fixture through a file-scope global pointer that main fills in after set-up. The benchmarks are registered statically, before that pointer exists, so they depend on run order and on a mutable global. The day-file benchmark also keeps its stat records in function-local statics. None of these programs creates the platform state object the library now expects to exist for the life of a run. Each benchmark should take its fixture explicitly and run under a properly scoped platform state, with no globals or hidden statics.

Today this benchmark declares a Bench struct holding the generated day-file paths and the timing results, plus a global `Bench* g_bench` that stays null until main sets it. The benchmarks Raw365, Line365 and Agent365 are registered at static-init time with the BENCHMARK macro. Each calls a free helper (readRaw, readLines, readAgents) that reaches through `g_bench` for the paths. readLines and readAgents each also hold a `static` array of 50 records that stat_line8 and stat_agent8 fill across days, with Continued set to 0 on the first day and 1 after. periodPeak calls the same helpers after the benchmark run to measure resident-set peaks for 30 and 365 days.

The problem is the hidden coupling. The registered functions dereference a global that is only valid once main has run setUp. Nothing in their signatures says so. The static record arrays are shared process-wide state that periodPeak and the timed runs both touch without saying so. The sibling benchmarks are moving to construct a PlatformState in main, and one of them moves its program-folder setup off ShellFolders and onto that object. I want this one to follow the same shape, so that any library code that relies on platform state runs while a live instance exists.

My plan is to drop `g_bench`. Every helper, including periodPeak, takes `Bench&`, and readRaw takes `const Bench&` since it only reads paths. I'll register the three benchmarks at runtime from a registerBenchmarks function that captures the bench by reference in lambdas. Main calls it after setUp succeeds and before benchmark::Initialize. A new default argument on the old functions would not help, because BENCHMARK registration cannot capture anything, so runtime RegisterBenchmark is the natural fit. I'll keep the registration order Raw365, Line365, Agent365 and the same Iterations(5), millisecond unit and real-time settings, so the output stays comparable.

The record arrays become members of Bench. The comment on Bench states that the calls reuse them day after day, as callers do. That keeps the current behaviour of one buffer reused across days and across passes, rather than a fresh stack array per call. A stack array would change what the memory measurement sees, and the file's opening comment calls for the same measurement for both calls. The returned values stay `record[49].Incoming` and `record[49].AcdCalls`, so the period sum still keeps the work from being optimised away.

Edge cases: the lambdas capture `bench` by reference, and it lives in main past benchmark::Shutdown and through the periodPeak calls, so the references stay valid. The early `return 1` on a failed setUp happens before registration, so no benchmark can run against an unset fixture. PlatformState is declared right after QCoreApplication and before Bench. It therefore outlives the bench, which is destroyed first. I'll add the platformstate header include. The other benchmark programs get the same treatment, and in the one that sets the program folder, the old static setter call in setUp moves onto the platform object in main.

To test it, I'd run the binary and check three things. All three benchmarks appear under the same names and iteration counts. The Line and Agent timings still come out, with non-zero work. The 30- and 365-day peak lines are still printed, or the message that the peak cannot be reset. Filtering with --benchmark_filter should still select by name, since runtime registration keeps the names.